Render tiles each carry their own colour buffer on their task record, sized for the tile and kept with the record when it is reused. Every task launched ahead therefore holds its own colours, and finished records hoard them, even though a tile needs its colours only from its start until its pixels have gone out. An offscreen tile could give its colours up as soon as its worker has written them. I want a render to touch only as many colour buffers as it has tiles in flight, with no tile ever sharing colours with another, and the next job reusing the same memory.

Today a render task's tileColours belongs to its PerTaskStuffType record, and colourCells records what it was allocated for. A record used again keeps its colours when they are large enough. TileWork also has a gatherTileColours hook that copies the colours out of the reply grid on the tile's thread. So the memory scales with the number of records the engine has made and kept, not with the number of tiles that really need colours at one moment. With many tasks launched ahead that is many tile-sized float blocks, most of them idle.

The reply grids already solve a similar problem: workers own them and the next job inherits them through KeptForTheNextJob. Per-worker colours would be the obvious copy of that, but it fails for a render to the host. There the colours must survive until the main thread's completion copies them, while the worker has already moved on to its next tile. What I need instead is a job-wide pool of slots, each sized for the job's largest tile. A worker takes a slot when it starts a task. The slot comes back at the task's completion, or, for an offscreen tile, right after its worker writes the pixels. The pool holds as many slots as the job may have tasks launched, so Take never runs dry in practice; it still returns -1 when empty.

Take runs on workers and Give may run on a worker or on the main thread, so I make the free list a lock-free stack. The head packs the slot index in its low 32 bits and a change count in its high 32 bits, which defeats ABA: a Take that read a stale link fails its exchange. The stack is LIFO, so the most recently returned slot is reused first and the job stays within a small working set. With the engine's own allocator the slots sit in one picture block, each slot's size rounded up to a multiple of 64 bytes, with an overflow check on the size. With a host allocator each slot is its own block, so the host sees every allocation. That layout matches the grids, so I will share a helper for it.

The record gets colourSlot, 1 + the slot index, with 0 meaning the colours are the task's own. KeptForTheNextJob has to keep and dispose the slots. The job keeps them only when they are large enough, and the hand-off must swap them on the main thread while no slot is taken. The gathering hook goes away, and the comments on tileColours and TileWork need updating. AllocateTileBuffers for pool tasks has to stop allocating colours, which still needs a look.

The test should run a 24-tile render, where the last row and column are narrower, across two destinations and with 1 and 4 processors. For each case it should check that every tile got non-null colours and that no tile's colours were overwritten by another's. It should also bound the number of distinct colour blocks: one per worker when offscreen, and at most six per processor otherwise. Finally, the second job should draw from the same block of 24 slots as the first.